The admin views test fixture still builds the list view, tree view and job drag directly on a bare QSplitter. In the real frame, these views live in a window of the windowing layer. While a drag holds the mouse capture, that window receives the mouse moves and the button-up, not the splitter. Because of this, the drag tests exercise a setup the application never has. Mouse events during a drag do not follow the path they take in the frame. The fixture should host the views the way the frame does, so that the drag tests cover the real message path.

Today the fixture creates `CtslListView`, `CtslTreeView` and, in `StartDrag`, `CJobDrag` with `splitter.get()` as their parent. The constructors apparently now take a layer window (a `CWnd`) rather than a Qt widget, so the fixture has to provide one. More importantly, the frame is what receives WM_MOUSEMOVE and WM_LBUTTONUP while the drag holds capture. It then hands the screen point to the drag's `Move` and `Drop`. With no frame-like host, nothing in the test would route those messages to the drag at all.

I plan to give the fixture a small `Host` struct deriving from `CWnd` and attach it to the splitter via `host.Attach(splitter.get())`, since the comment says the views sit in a window of the layer, as in the frame's splitter. The host registers handlers with `AddMessage` for WM_MOUSEMOVE and WM_LBUTTONUP. Each handler unpacks the client coordinates from the LPARAM with GET_X_LPARAM and GET_Y_LPARAM and converts them with `ClientToScreen`, because `Move` and `Drop` work in screen points. Each then forwards the point to a plain `CJobDrag*` if one is set. I am keeping a raw pointer rather than ownership so the existing `drag` unique_ptr stays the owner. The host is declared after `splitter` and before `doc`, `list` and `tree`. That way it is constructed before the views that take it and destroyed after them.

The main edge case is lifetime. The host could receive a late mouse message after the drag is gone. So `StartDrag` sets `host.drag` right after creating the drag, and `TearDown` clears it before `drag.reset()`. The handlers check for null, so messages outside a drag are ignored. The CJobDrag and view constructor signatures probably change in other files and still need a look. The tests should confirm that moves and the drop during a captured drag reach `CJobDrag` through the host with correct screen coordinates.